Once a low-battery or low-temperature power-off request has been committed, the persistence layer refuses to resume. If the power then does not actually go off, the scope is stuck and cannot save settings. These safety power-offs change nothing on disk, just like voluntary power-off and reboot. They should be resumable in the same way.

Today vesk_persist_resume checks the token's epoch after rejecting a NULL token. It then lets resume proceed in two cases: when the phase is PREPARING or PREPARED, or when the phase is COMMITTED and the reason is SHUTDOWN_VOLUNTARY or REBOOT. For the preparing and prepared phases it drops the stage. In every accepted case it returns to RUNNING and bumps the epoch. A committed SHUTDOWN_LOW_BATTERY or SHUTDOWN_LOW_TEMP falls through and gets refused. Those two reasons commit nothing to disk any more than a voluntary power-off does, so refusing them only leaves the device unable to keep working if the cut never comes. The lifecycle coordinator now handles safety requests with their own power-off window, which makes this case reachable.

I'll move the "commit wrote nothing" test into a small predicate that covers all four power-off and reboot reasons, and use it in the resume condition. That keeps the rule in one readable place instead of a growing inline disjunction. RESET, FORMAT, UPDATE and PROCESS_EXIT stay excluded, because a process exit has closed the database and the others presumably alter storage. The existing service test about resuming after commit should be widened to cover both safety reasons. It should still show that a process exit cannot resume.